The project is moving its windows from ANSI code-page text to wide (UTF-16) text. The main window tests still talk to the window through the ANSI Win32 entry points: sending and posting activation and close messages, and reading styles, title length and class icons. That leaves these tests using a calling style the application no longer uses, with the system translating between the two. I want the main window tests to use the same wide entry points as the application, so they exercise the window as it really runs. The tests should otherwise check exactly what they check today.

The main window tests drive the window with the A variants of the Win32 API. SendMessageA delivers WM_ACTIVATE with WA_INACTIVE and WA_ACTIVE, and WM_CLOSE. PostMessageA queues WM_CLOSE before RunEventLoop. GetWindowLongA reads GWL_STYLE and GWL_EXSTYLE, GetWindowTextLengthA checks that the title is empty, and GetClassLongPtrA checks GCLP_HICON and GCLP_HICONSM. Across the project, the ANSI code-page header is giving way to a wide-text one. The control kinds now send BM_SETCHECK and BM_GETCHECK with SendMessageW and use GetWindowLongW and SetWindowLongW. Other test helpers pump messages with PeekMessageW and DispatchMessageW. This file is among the last places still speaking ANSI to a window that is now wide.

None of the messages here carry text, so sending them the ANSI way probably still works. The system passes activation, close and style values through unchanged whichever entry point is used. The trouble is consistency, and what the tests really exercise. A test that calls the A functions on a Unicode window goes through the system's A/W translation, which the application itself never uses. If a test later sends a message that does carry text, that translation would quietly sit between the test and the window. Keeping the whole file on the W entry points removes that risk and makes the file match the rest of the project.

I could leave this file alone because it passes either way. Or I could switch only the calls that could touch text, such as GetWindowTextLength. I prefer to switch every call in the file. A file that mixes A and W calls invites the next person to copy the wrong one. The project is clearly standardising on W, so partial cleanup would leave that same mix in place. The change is mechanical. Each call keeps its arguments, and only the suffix changes.

A few points need care. GetWindowTextLengthW counts UTF-16 units, while the A form counts code-page bytes. The test expects 0, and an empty title is 0 in both forms, so the assertion holds. GetClassLongPtrW returns the same icon handles, so the checks that they are nonzero stay valid. For PostMessageW with WM_CLOSE followed by RunEventLoop, I should look at how RunEventLoop gets and dispatches its messages. Probably it already uses the W functions, like the Pump helper elsewhere, but a loop still on GetMessageA would still work and would just be the same kind of mismatch. The focus-restoring tests in ReactivationTest send WA_INACTIVE and WA_ACTIVE around SetFocus and ShowWindow. Only the send calls change there, so the saved-focus logic is exercised exactly as before.

Beyond this file, I still need to check for any remaining A calls in the tests and the app code, now that the code-page header is being replaced. That includes SetWindowTextA in the edit box tests, which passes text and so behaves differently from the calls here. Any helper that still includes the old header will need the wide-text header instead. This file's changes need no new includes, as long as the W functions come in through the same Windows headers as before.

The tests should keep pinning down what they do now. The first activation is raised once while kActivated is raised twice and kDeactivated once. A refused close raises kQueryClose and leaves the window alive. An accepted close destroys it and unloads it. The loop ends when the window closes. Controls show their stored visibility. The window is a borderless popup with WS_EX_APPWINDOW, an empty title, and both class icons set. If all of that still passes on the W entry points, the window behaves the same when driven the way the application drives it.